A run that stays connected needs a place to report how it stands, in a status file kept next to its journal under /run. Today nothing guarantees that such a file goes away when the run ends or dies. A stale file left by a crashed run would mislead anyone who reads it.

Today HostGuard::startIn takes the namespace locks, recovers the resolver file, and opens the Journal at journalPath. It then starts a Guardian that undoes the journal and releases the lock files if the run dies. The destructor resets the guardian and removes the lock paths. There is no status file in this picture. I want the guard to own one status path, beside the journal and named from base with a ".status.json" suffix, and to expose it through StatusPath().

I delete the file three times. At startup it can only belong to a dead run, since we hold the locks now. In the guardian's repair closure, right after undoJournalAt, it is removed, so a crash leaves no stale report. The closure takes the path by value along with journalPath and the lock paths. In the destructor I guard on !statusPath.empty(), because the path stays "" when /run is read-only. Every removal ignores errors, since a missing file is the normal case. Tests should check that the file is gone after a normal exit, after the guardian repairs a killed run, and that a leftover file is cleared at the next start.